While a popup menu is open, a mouse press outside it is mishandled. Pressing on the parent menu of an open sub-menu should close the sub-menus and act on the parent. Any other outside press should close every popup and go nowhere else. Pressing on the control that opened the popup must not reopen it. The owner form must also stop tracking the mouse once the popup opens.

Today TPopupForm overrides only the key, mouse move, mouse release and hide events. Presses go to TFmxForm as they are, and a press outside the popup has no rule of its own. When the popup opens, the owner form's control host still treats the mouse as its own. That probably leaves a hovered or pressed look on the control that opened the popup. So in Popup I'll call ControlHost().LoseMouse() on the form before showing the popup. I'll also keep the opener's global rect in FOpener, taken from the owner rect that PlacePopup already uses.

Then I'll override mousePressEvent. A press inside the popup's rect goes to TFmxForm as before. Anything else goes to a new PressOutside. That function walks a snapshot of OpenPopups() held as QPointers, from the top down, because closing one popup can delete others. If the press lands on a lower popup, it closes the popups above that one and sends it a remapped press. Otherwise it closes every popup. When the press lies on some popup's FOpener, it also sets WA_NoMouseReplay so the platform does not replay the press and reopen the popup. Tests should check the sub-menu case, the opener case, and that a clicked speed button looks as it did before once the mouse leaves.